Today, while a long text is still loading, Esc both drops a command waiting for the whole text and stops the load itself. Often the reader only wants to cancel the waiting command and keep reading in the rest. Esc should work in two steps. The first Esc drops only the waiting commands, leaves the load going, and says so. A second Esc stops the load.

On the first page of a long load, going to a line or adding a bookmark is kept in TWholeTextWait until the load ends. Today Esc stops the load and everything kept with it. The notice says only "(Esc: 취소)", so the reader cannot cancel just the command. I am giving the load-wait an "Esc drops first" hook wired to m_pWholeText->DropWaiting(). DropWaiting first discards kept commands whose view is gone or no longer loading. It returns false if nothing remains, so Esc then falls through to stopping the load. Otherwise it clears the rest and posts DroppedNotice. I prefer this to a separate key, because Esc already means "stop" and two steps keep that meaning. There is an edge case: a command whose view finished loading while the user switched to another document. Today it was dropped silently, and now it posts LeftNotice. The notice texts gain a line on the second Esc, so the status panel has to fit longer text, probably by widening and wrapping.

The test pins the order. After the first Esc, Waiting() is 0, the view is still loading, and lblMsg shows DroppedNotice. After the second Esc the load actually stops.